Admin entries that name one Steam account are not caught today. Two entries can use the same STEAMID, or the same account written as a 64-bit ID or in [U:1:…] form. One person then ends up with two entries, perhaps with different groups, and nobody is warned. An ID in one of those other forms is also reported as a malformed STEAMID. Such duplicates should be flagged, and other-form IDs should be explained with their STEAM_0:Y:Z equivalent.

Right now checkEntries groups entries only by case-folded name and reports kSameName with a sameName list. isSteamId accepts only STEAM_X:Y:Z, so a 64-bit or [U:1:A] ID falls into kMalformedSteamId. I'll use the parser in steam_id.hpp, steamAccountOf, which recognises all three forms. A helper, accountName, gives the canonical STEAM_0:Y:Z when the ID parses and the raw text otherwise. That way two unparseable but identical IDs still group together. Entries are keyed by that name, and empty or missing IDs are skipped. The first index in each group of more than one entry gets a kSameAccount finding.

I'm renaming sameName to alike instead of adding a second vector, since both grouping findings share the shape of "first entry, all members in order". isSteamId goes away. The malformed rule becomes "does not parse". A new kSteamIdInOtherForm rule fires when the ID parses but isn't in the STEAMID form. Both callers need updating: the file checker reports each later entry at its line, and the warning list gets a combined message. Problem wording needs an entry for the new kind, and the line lookup should point at the steam line. Tests should pin down that a 64-bit ID and its STEAM_0 equivalent group together, that X is normalised to 0, that empty IDs never group, and that an other-form ID is no longer called malformed.